Some of the Win32 backend sources don't match the project's formatting style. Long parameter lists are wrapped by packing arguments up to the column limit, and access specifiers in the header sit at column zero. Reformat these files so they follow the house style consistently. No behaviour should change; the goal is clean, consistent diffs from here on.

Right now the Win32Backend constructor wraps the CreateWindowExW call for timerWindow_ by breaking mid-argument list. The showCornerNotification definition packs two parameters per line. In the class declaration, public and private start at column zero. The CornerNotification constructor splits a signature that would fit on one line. This is probably what a formatter produced under older settings. The style being applied puts one parameter per line whenever a declaration doesn't fit, breaks after the opening parenthesis of a call so its arguments stay together, and indents access specifiers by two spaces. I'm applying it as a formatting-only pass rather than hand-tweaking individual spots, so that running the formatter again gives the same result.

The declaration and definition of showCornerNotification both need the same layout so they read alike. The trayWindow_ call is long enough that it keeps its existing continuation alignment. Nothing semantic moves: same arguments, same order, same overrides. The only check is that the build still compiles and that a formatter check reports no differences for these files. Other sources should probably be run through the same formatter too.